When the program is killed partway through appending a line to a data file (a word list, a book list, or a unit file), the file can be left ending in a fragment of that line. The current cleanup undoes a failed append only while the program is still running, so a kill leaves the fragment behind. The next run then reads a broken last line, and later appends are joined onto it. At start-up, before anything is read or written, such a leftover fragment should be removed. Whole lines, and files that have changed since the append, should be left alone.

Today appendLine checks the encoding and then calls appendAll. If that fails, it cuts the file back to oldSize through the open handle, and if the cut fails the outcome is Damaged. That recovery only works while the process is alive. If the process is killed mid-write, say with the write split across two pages, the cut never runs and nothing records how long the file used to be. The next start cannot tell a half-written line from a complete one. I will record oldSize and oldSize + bytes.size() in a small note file next to the target, named path plus kAppendMark. The note is written before appendAll and removed right after, whatever the result.

If the note cannot be opened, the append still goes ahead. A missing note only loses the repair; it should not block the user from saving. On start-up, completeInterruptedAppends scans m_root, books and units for notes. For each note it parses both sizes. It truncates the target to oldSize only when the target is a regular file, is not a symlink, and its size lies strictly between the two recorded values. A size of exactly newSize means the whole line landed, so it stays. A size above newSize means the file has changed since, so it stays too. An unreadable note leaves the target untouched. The note is always deleted.

The call goes in MainWindow::start ahead of removeStaleTempFiles and completeRenumbering, because nothing may write before the cut. The kill-child test should call it too, so it runs as the next start does. The unit test should cover three cases with a note of "3 8": a partial line is cut back to its first line, a whole line stays, and a longer file stays. In each case the note must be gone afterwards. It should also check that a normal append in units leaves no note behind.